WarpMesh::Draw fails on a finite mesh whose triangles reach far outside the clip, with coordinates beyond what 64-bit integers can hold (around ±1e22). Such a mesh should still draw, covering exactly the clipped region, without overflowing or doing work in proportion to the triangles' full size.

The existing test already covers geometry that cannot be drawn, a clip that misses, and a mesh only partly inside the clip, which comes back with bounds cut to the clip. Nothing covers triangles so large that their pixel extent cannot be expressed as integers. My guess is that the rasterizer turns each triangle's extent into integer rows and columns before intersecting with the clip. At ±1e22 that conversion overflows or is undefined, and even a saturated range would mean walking an enormous span. The bounds need to be limited to the clip while they are still floating point, so that only the clipped rows and columns are ever visited, and every path that converts coordinates to integers still needs checking.

I could treat such a mesh as undrawable and return nothing, which is what the same test expects for other bad geometry. That would be wrong here, because the mesh is finite and really covers the clip. The test should draw spread(-1e22, 1e22) into the clip {0, 0, 64, 64}, assert that a result comes back, and pin its Bounds to exactly that clip.